The simulator's tests only ever talk to it through our own hand-built frames, so nothing shows that a different Modbus master gets correct answers from it. I want a check that pymodbus, an independent master, gets every function code the simulator serves right, over both TCP and RTU. The TCP and RTU framing tests are also near copies of each other. The RTU one never confirms that the line is still in step after a bad or foreign frame, which the TCP one does for connections. Both transports should be held to the same standard.

Today there are two framing tests. SimServerTcp.FramesByTheMbapHeaderAndNeverInventsAWrite walks a table of TcpCase entries with a `closed` flag. After each reply it sends one more request to prove the connection is still in step or is gone. SimServerRtu.FramesByTheSilenceAt19200Baud walks RtuCase entries over a serial line. It appends a CRC to the request and to the reply, and to the "before" bytes only when there are more than three of them. It checks the reply and then moves on, with no follow-up request. Every frame in both tests is one we wrote by hand. The simulator has never been driven by a master we did not write, so our reading of the protocol could be wrong in the same way on both ends.

The main need is a test where pymodbus acts as the master. I'll run `/usr/bin/python3` on a session script whose path comes in as PYMODBUS_SESSION, passing it the peer's `tesmarArgs()` so it reaches the simulator the same way tesmar does. The script covers every function code the simulator serves, and the C++ side only checks that it exits with status 0. If it fails, the test prints the script's stdout and stderr. This needs to run once over TCP and once over RTU. I'll use a shared helper that runs a body for each value, probably both at once, so the RTU run does not double the wall time. That helper, the process runner and the stop bound belong in a shared support header so other test files can use them too.

The stop bound is the 100 ms or 300 ms constant this file picks by detecting an address-sanitizer build. I'll stop defining it here and use STOP_BOUND_MS from the shared support code. The surrounding include work probably makes that constant available to the other process tests as well. What still needs a look is whether it keeps the same sanitizer distinction.

While I'm here, I'll merge the two framing tests into one table of FrameCase entries with a `tcp` flag. An empty `reply` means the connection is closed, which replaces the separate `closed` field. A small lambda appends the CRC for RTU frames that are not empty. This gives the RTU cases the same "still in step" probe: a read of register 0 that should come back as 7 bytes on RTU and 11 on TCP, or nothing at all when the connection was closed. I prefer this to bolting a follow-up onto the old RTU loop, because the two loops would keep drifting apart.

The size-greater-than-three rule for the CRC on "before" was a guess at which leading bytes were meant to be valid frames. I'll send "before" raw and write the other slave's reply with its checksum already in the table, so each case says exactly what went on the line. The three garbage bytes still go out without a checksum, and the log must still say "rtu 3 bytes that make no frame (bad checksum): no reply". The 30 ms pause stays. It is well past the 2 ms silence at 19200 baud and well inside the old 100 ms gap. For RTU cases the per-case connection holds -1 and the shared line descriptor is used instead, so I need to check that Fd is harmless with -1.

The merged test must still pin down that register 262 reads back 0 and register 500 reads back 0xCAFE on TCP. It must also find every expected log line in the combined TCP and RTU logs. Smaller tidy-ups come along: the repeated request bytes in the stall test move out of the flood loop, and the RecordProperty calls go, since the printf already reports the median and max.